The runtime library is compiled with a fixed set of clang arguments. When the runtime needs extra include folders or preprocessor defines, there is no way to supply them short of editing the builder. Let the runtime folder carry a plain-text list of extra compiler arguments, called compile-flags.txt. It should use the same format as link-libraries.txt: words separated by white space, with lines that begin with '#' ignored. The build should pass these arguments when it compiles the runtime. Editing the list must count as a change to the runtime, so that a cached library built with the old flags gets rebuilt.

Today NativeExecutableBuilder compiles the runtime with arguments from AddLinuxClangCompilationArguments. Those include the SDL2 and runtime include folders, then "-c", the main source, and "-o". Nothing comes from the workspace. The only text file the builder reads for tool arguments is link-libraries.txt. ParseLinkLibraries reads it by splitting on line breaks, skipping lines that start with '#' after leading blanks, and splitting the rest on white space. GetRuntimeInputPaths collects the .h, .c and .inl files at the top of the runtime folder, sorted ordinally, and those files feed the .inputs.sha256 fingerprint that decides whether the library is rebuilt.

The need has two parts. Extra compiler arguments must reach the runtime compile, and they must take part in the fingerprint. Otherwise, changing a define would leave a stale library in place. The parser for link-libraries.txt already does exactly what a compile-flags file needs, so I will rename it ParseToolArguments rather than write a second parser. Every caller then changes: LoadRuntimeLinkLibraries, the link-libraries tests, and the fake-tools build test that compares link arguments against the repository's list.

For loading, I add LoadRuntimeCompileFlags, keyed on the runtime directory. It returns an empty list when compile-flags.txt is absent, so existing workspaces keep building unchanged. Unlike link libraries, I give it no built-in fallback. The flags only matter while the runtime is being compiled, and that happens from a runtime folder that is actually on disk. The fingerprint needs only one change: GetRuntimeInputPaths also accepts the exact name compile-flags.txt. I considered accepting every .txt file, but that would pull in link-libraries.txt. Link flags do not affect the library, so rebuilding on every link-library edit would be wasted work. The file sorts ordinally alongside the sources; in the test it lands after "a.inl" because lowercase 'c' follows 'a'.

The flags go after the builder's own arguments and before "-c" and the source. That way the defaults stay first and the user's -I and -D values append to them. Whether an appended flag can override an earlier one depends on clang's ordering rules, which is acceptable here. The header comment documents both files together, since they now share one format.

Tests should pin down several things. compile-flags.txt is one of the runtime inputs in ordinal order, while link-libraries.txt, files in subfolders and hidden files still are not. The parsed words appear in the compile call in order, between the runtime include and "-c", and a comment line in the file yields nothing. Changing compile-flags.txt alone, just like changing an .inl part, causes a recompile on the next build. I will put both cases in a loop that notes which input failed.